The ASIO driver has three gaps. First, setSampleRate takes rates that canSampleRate refuses: a rate the card's clock has but the engine does not offer still gets set. Second, createBuffers takes any size up to the largest block, so sizes such as 1, 100, 193 or 250 frames are accepted even though the engine cannot keep a period at them. Third, if a host releases its last reference to the driver from inside its buffer switch, the object would wait on the same thread it is running on.

Wanted: setSampleRate refuses exactly what canSampleRate refuses, and the engine's rate stays unchanged. createBuffers accepts only the engine's own buffer sizes. A release from inside the callback ends the session and the object cleanly. Each case needs a test.

Today setSampleRate only checks that the asked rate converts to whole Hz through WholeHz and then sends the set request. The engine's set request takes any rate the card's clock has, including ones the engine does not run at. canSampleRate, in contrast, goes through QuerySampleRate (ICEAPI_ASIO_CANSAMPLERATE). So the two answer differently for such a rate. The simplest consistent rule is to have setSampleRate ask QuerySampleRate first and return ASE_NoClock unless it gets ICEAPI_ASIO_OK. That makes "offered" mean the same thing in both calls. Trying to reconcile this inside the engine is not within the driver's reach.

createBuffers refuses bs > m_MaxBufSize, and the test cases cover size 0, negative sizes and 2049. Anything smaller is accepted. The engine publishes its list of sizes through ICEAPI_ASIO_GETLATENCYLIST, which the control panel already offers. I'd add a check on AsioIO that fetches that list and looks for an exact match, refusing frames == 0 up front. The list ends in zeros for sizes the DMA buffers cannot hold, so a 0 entry must never match anything. That is why the zero check comes first. Rounding to the nearest size instead of refusing would silently change what the host asked for, and ASIO hosts expect ASE_InvalidParameter here.

The release case is the subtle one. The destructor currently stops and then waits on m_hThreadDone and joins the buffer thread. If the last Release comes from inside bufferSwitch, that runs on the buffer thread itself, so it would deadlock. I'd give the object a FinalRelease. On the buffer thread, it marks the object to be ended there, stops if started, and returns, leaving the thread to delete the object once the callback returns. The destructor then notices it is on the buffer thread, closes the thread handle instead of joining, and frees the rest as before. The thread loop itself still needs a look to make sure it honours the flag after the callback, and that the flag also covers a release from a message callback.

For tests, the fake engine config needs an unofferedRate that fails only CANSAMPLERATE, so that SETSAMPLERATE alone would accept it. It also needs a bufferSizes vector answered by GETLATENCYLIST. The existing rate table gets a fourth column, and one new case for 64000 expects can and set to both be ASE_NoClock. For any refused set, the test should also check that Config().sampleRate still equals the engine's rate. That proves the engine's rate was never set.

The createBuffers table gains 1, 2, 7, 100, 190, 191, 193 and 250 frames. All of them are below or between the listed sizes starting at 192, and all are expected to be ASE_InvalidParameter. The session test loops over 4000, 1, 193 and 250, and expects the createBuffers failure text with ASE_InvalidParameter.

The host stub gets a releaseAt counter. The new test drops the test's own asio pointer, since the reference now belongs to the callback. It then waits for done and polls Acquired() until the engine is let go. Finally it expects exactly three switches and the engine no longer running. A deadlock would show as a hang, which is the failure this test guards against.